During a port scan the program asks for a port's device every 20 ms. Each time, it lists the whole device folder again, even though that folder almost never changes. When the ten-second cache runs out, it also redoes the slow on-board port listing. This keeps a core busy for no benefit. Also, a newly plugged or removed on-board device can go unnoticed for up to ten seconds. Port lookups should cost no file-system work while nothing in the device folder changes. They should pick up additions and removals promptly, and still behave as today where the folder cannot be watched.

Today, off Windows, `deviceFor` builds a fresh listing of `deviceFolder` with a directory iterator on every call. It turns that listing into the adapter names through `adapterNames`, and only after that falls back to `onBoardPorts()`. That path keeps its own cache and calls the lister again only when `ON_BOARD_LIST_AGE` (ten seconds) has passed. The scan calls `deviceFor` every 20 ms. So the folder walk happens fifty times a second, and the roughly 12 ms udev walk is only held off by a timer. That timer is a guess that trades CPU for staleness.

The better signal is the folder itself. Devices come and go as entries in `deviceFolder`, so I'll watch it with a `QFileSystemWatcher` and keep a `stale` flag. The `directoryChanged` handler sets the flag, and `deviceFor` relists only when the flag is set. The adapter list becomes a member next to the on-board list, which already is one, and both are filled by one `listDevices()`. When the watch is live, `listDevices` always calls the on-board lister too: a change in the folder is exactly when an on-board port may have appeared. It then drops the ten-second wait entirely. I considered simply lengthening the age. That would only move the tradeoff, whereas the watch removes the per-step cost and makes updates prompt. The connection uses the watcher as its context object, so the lambda capturing `this` cannot outlive the watcher.

Edge cases. `addPath` can fail, for example if the folder does not exist or the platform's watch limit is hit. Then `watching` stays false, and I keep the old behaviour: list the folder on every call, and the on-board ports only when the ten-second age is up. `stale` starts true, so the first call always lists. Windows keeps returning `COMn` and creates no watcher. The signal is delivered through the event loop on the same thread. Because of that, it cannot land between listing and clearing `stale`. Any change arriving later simply sets the flag again. Lookups made while no event loop runs will see the old lists, which is probably acceptable since the scan is timer-driven.

The header needs a forward declaration of `QFileSystemWatcher`, a `unique_ptr` member, the flags and the cached adapter vector. The `unique_ptr` is to an incomplete type, so the destructor must be declared there and defaulted in the source file. The old comment about the ten-second refresh is rewritten to describe only the unwatched fallback. Separately, the scan's UI updates are being made cheaper elsewhere, but that does not touch this class.

A test should use a temporary folder and a counting on-board lister. Two lookups without processing events should call the lister once. Then creating a `ttyUSB`-style entry and processing events should make the next lookup relist and return the new adapter first. A missing folder should fall back: the folder is read on each lookup, and the lister is not called again within ten seconds.